The editor benchmarks keep their cached frmEditor windows alive until static destruction, after main has returned and the QApplication is already gone. Tearing widgets down that late can crash or warn on exit. The windows should be destroyed while the application still exists, and the benchmark exit status should still be returned.

At present `windowWith` holds its per-size windows in a function-local static map keyed by unit count and the snapshot flag. The windows are kept because building a 10 MB document takes longer than the measurements. A function-local static is destroyed only during static teardown, and by then `main` has returned and the stack-allocated `QApplication` has already been destroyed. Destroying QWidgets with no application object is undefined territory in Qt, and it probably explains crashes or noise at exit.

I'll move the map to namespace scope so `main` can reach it. In `main` I keep the result of `RunBenchmarks`, clear the map while `app` is still alive, and then return the saved status. I prefer this to an `aboutToQuit` hook, because `exec` is never called, and to leaking the windows, which would hide real teardown bugs. The static `QTemporaryDir` can stay local, since it isn't a widget. A run should exit cleanly without Qt warnings, and it should still return the benchmark status.